The helper that caps how large the embedded database's files may grow, so that a test sees a write fail as it would on a full disk, lives privately in the selling-store tests. The report-engine tests now need that same full-disk behaviour, for example to check that a failed PDF save leaves the old file as it was. The helper should be shared between test files instead of being copied.

Today FileSizeLimit sits in the anonymous namespace of the selling-store test file. It saves the RLIMIT_FSIZE limit with getrlimit, sets SIGXFSZ to be ignored so that the write itself reports the failure, and lowers the soft limit to the given byte count. On destruction it puts back both the saved limit and the saved signal handler. The new report-engine test for a failed PDF save probably needs the same thing, and copying the class into a second test file would mean two versions that can drift apart.

So I move the class unchanged into a shared header, filesizelimit.h, and include it in both test files. I keep the same name and constructor so that the selling-store tests that use it stay as they are. The header has to carry its own includes for the rlimit calls, std::signal and Q_DISABLE_COPY_MOVE, because this file may have pulled them in only for the class and should not depend on them being there. I still need to check whether this file keeps using any of those includes for other reasons.